Zenthor's usage line does not mention its optional -threads, -precision and -csv switches. A mistyped option such as "-thread" gives no clear error. The usage text should list these options, and an unrecognised dash-option should be rejected with a message naming it, so users can see and fix their mistake.

TakeOptions walks argv, pulls out the options it knows and compacts everything else back into argv through the kept index, so the positional parsing only sees what is left. An unknown word like "-thread" is therefore kept as a positional argument. It then probably causes a confusing argument-count or parameter failure instead of a pointed complaint. I'll add a branch before the fallthrough. When an argument starts with '-' and its second character is a letter, I report "Unknown option: '<arg>'!" through Message and return false. The letter test matters because negative numbers such as a time_start of "-1" must still pass through as positionals. Checking only for a leading dash, which is what the Gaugent change does, would break them here. The cast to unsigned char keeps isalpha defined. A lone "-" has a '\0' second character, so it is still kept.

kUsage also gains "[-threads <N>] [-precision <digits>] [-csv]". The UsageLine test must expect the new text exactly. A test that feeds an unknown option should check that the message names it, and one should confirm that a negative time still parses.